The "Commutateur Ethernet" caption painted on the bridge in both the main diagram and the bridge dialog's picture is fixed French text. Other strings around it are becoming translatable, so in another interface language these pictures would still show French. The caption should follow the interface language like the rest of the application.

Today drawBridgeCaption builds its text from a string literal, and the diagram renderer puts the same literal into its texts list at BRIDGE_CAPTION. Because both are literals, the translator never sees the caption. Meanwhile the dialog code is moving to tr() and QCoreApplication::translate, and the bridge picture view's accessible name is moving to tr as well. I want a single function in the pictures namespace that returns the caption through QCoreApplication::translate under the "pictures" context. Both painters then call it, and it gets declared in the artwork header so the diagram renderer can reach it. These are free functions with no QObject, so tr() isn't available and translate with an explicit context is the natural choice.

One edge case is width. drawBridgeCaption already shrinks the font when the system's font runs wide, and a translated caption may be longer still, so that fitting logic has to keep working. The diagram path probably needs the same check. The pictures should also be regenerated after a language change. A test should pin down that both the bridge picture and the diagram call this function, and that it returns the French text when no translator is installed.